The PNG encoders accept any 32-bit width and height, even sizes a PNG file cannot represent. For indexed and RGBA images whose dimensions exceed what the format allows, encoding should fail cleanly with the codec failure code, before any memory is allocated for the image.

Right now encode_indexed_png goes straight into resizing its packed row buffer to width, inside a try block, and then encodes. encode_rgba_png builds a PngSink and hands everything to run_rgba_encoder. Neither checks that width or height fits within PNG_UINT_31_MAX. So an oversized indexed width first triggers a huge allocation. After that, any rejection comes from wherever the encoder or library happens to catch it, probably with a different error path. I want both entry points to return kPngCodecFailed up front, before allocating or opening the sink.

For RGBA each pixel takes four bytes, so I bound width by PNG_UINT_31_MAX / 4 to keep the row byte count within the 31-bit limit. Indexed rows are packed at one byte or less per pixel, so the plain limit is enough there. Height gets the plain limit in both. Tests should pin sizes just above each bound to kPngCodecFailed with nothing written. They should also pin exact-limit values, which pass the check, though actually encoding them would be huge.